The network settings file accepts values that libpurple would quietly use differently from what the file says. A value with a NUL or another control character gets cut short on its way in. An IRC room written as "#links,#other" would join several channels instead of one. A password taken from an environment variable is used even when the variable is empty or holds control characters. Each of these should be refused when the file is parsed, with an error that names the line, so the operator finds out before connecting rather than discovering odd behaviour later.

Right now NetworkSettings::parse checks each key/value line for duplicates and for an empty value outside the option.* keys. It does not look at what characters the value holds, so a NUL or tab goes straight through. After the loop it checks IRC nick use and whether password and password-env are both set. It reads the password from the environment only to confirm that the variable exists, so an empty or odd value becomes the password as it stands. libpurple takes C strings, so anything after a NUL is lost, and the account would connect with something other than what was written.

In the per-line loop I'll reject any character below 0x20, and also 0x7F, right after the duplicate check and before the empty-value check, so every key is covered, option.* included. The message names the key and mentions NUL and tab as examples, since a tab may well be the common case. I considered stripping these characters, but a silent fix hides the mistake, which is the very thing the task objects to. For the room, the check belongs after the loop, where protocolId is known. It only applies to prpl-irc, since other protocols may allow commas. I'll reject both a comma and a space. The line number comes from seen.value("room"). If room is missing, that returns 0, but then the room is empty and contains nothing, so the check won't fire.

For password-env, once the variable is read I'll refuse an empty result and refuse control characters, reporting both on passwordVariableLine. The existing check for an unset variable comes first, and a set-but-empty variable is a separate case worth its own wording. The lambda is repeated rather than shared. That's small enough to accept, though a file-local helper could come later. I also need to include <algorithm> for std::any_of.

Tests should cover a room with an embedded NUL, which must report line 3 with "holds a control character". They should cover "#links,#other" with "room names one IRC channel". The environment test should set the variable to empty, then to a value containing \x01, before the existing happy path, and check both errors.